The intake tests check LF framing across arrivals and the discarding of an overlong line as two separate cases, each on a fresh intake. That leaves unproven that an overflow in the middle of a live stream leaves earlier alarms and their replies untouched, and that reading picks up cleanly afterwards. I want one test that runs normal framing, a long-but-fitting message and an overflowing line through the same intake in sequence, and checks the combined outcome.

Today LinesAreFramedByLfAcrossArrivals feeds a partial line, then its completion along with blank and whitespace-only lines and a second alarm carrying a 40000-character message. It expects replies for 4711 and " 47 12 ", exactly two queued entries, and the long text on the last one. AnOverlongLineIsThrownAwayUpToItsLf starts over on a new fixture. It feeds kMaxLineBuffer + 1 'x' characters, then the rest of that line containing "TAIL", then an A1 line. It expects only "sent (A1)\n" and a system line starting "Orvane receive buffer overflow, threw 65537 characters without LF". Neither test shows the two behaviours working together.

I will merge them into one test and move the explanatory comment above it. The overflow feed then follows directly on the framing feeds. That is sound because the earlier feed ends with "\r\n", so nothing is pending in the buffer. The logged count of thrown characters should therefore still match the existing expectation exactly. If a partial line were left over, that number would shift, and the test would catch it.

The expectations need rewriting to match the shared state. The replies become the ordered three: 4711, " 47 12 ", then A1. The TAIL fragment must produce no reply. The queue should hold three entries. The long message sits at index 1 now, not at the back, so I check it through snapshot()[1]. The overflow log expectation stays as it is. Together these pin down that the discard neither drops nor corrupts alarms already queued, and that the next full line is read normally.